If the library's start-up at load fails, for example because the installation settings file cannot be read, the exception escapes the load routine and can end the host's process. The library should survive loading, and the host should get a clear error naming the cause when it calls DBSync.

Today the load constructor calls InicializaBiblioteca directly. That function creates the four lookup dialogs, the error dialog and the data module. If it throws, nothing catches the exception inside a load routine, so the host process dies. If the failure were somehow swallowed instead, DBSync would carry on with DataModule_Library or F_Erro null. I want the load routine to catch kelda::Exception, record the message, and print it to stderr. DBSync should then raise EInvalidOperation "A biblioteca não foi iniciada" with the recorded cause appended whenever the data module or the error dialog is missing.

The message lives in a function-local static string and is stored through a new RegistraFalhaInicio in the header. InicializaBiblioteca clears it, so a later start-up that succeeds does not report an old failure. A test should point KELDA_SETTINGS at a missing file and expect EInOutError from InicializaBiblioteca. It should then check that connecting fails with EInvalidOperation naming kelda.ini, and that LibExit still frees whatever was created before the failure.